Fixed-variable values given as narrow numpy numbers (a numpy bool, uint8, float32) are used in their own type. Sums can then wrap or round, and bools add as a logical or. Fixed values should be widened to int64 or float64, the same way placeholder data already is.

Today fixed_value_in looks up fixed_variables[name][subs] and returns whatever object sits there. A fixed variable whose value is a numpy uint8 or float32 therefore enters the polynomial arithmetic in that narrow type, and two numpy bools add as a logical or, not as 1 + 1. The placeholder data and the native builder's fixed values are getting the same treatment through poly::wide_number, so the generic path has to match or the two ways would give different results. I widen only the value that is returned and leave the user's map as it is: it belongs to the caller, and copying or rewriting it for every lookup would cost more.

wide_number returns anything that is not a narrow or unsigned numpy number unchanged, so Python ints and floats pass through. The missing-key case must still give a null handle, which is why I call it only when the value is valid. A test should fix a variable to np.bool_(True) and to np.uint8(200), then check that sums count the bool as 1 and do not wrap at 255. It should also check that a float32 comes back as float64.